The gen3 model header defines its own thread-safe pool of prefill workspaces: take one or make a new one, give it back, keep at most one, and drop any over 1024 positions. Other model generations probably need the same pooling, and copying it per model invites drift in its locking and limits. I want a single shared, reusable pool that gen3 uses for its Workspace, with the same behaviour it has today.

Today `WorkspaceShelf` in `pinnet::gen3` is a concrete class tied to `Workspace`. It holds a mutex and a vector of `unique_ptr<Workspace>`. `take()` pops a free workspace under the lock or allocates a fresh one. `give_back()` ignores null workspaces and frees any whose `m` exceeds `kKeptPositions` (1024). Otherwise it keeps the workspace only while fewer than `kKept` (1) are stored. `kept()` reports the count. Nothing in this logic depends on gen3 apart from the `m` field, so I'm moving it into a class template over the workspace type in a common header under models/common. gen3 then keeps just an alias, `WorkspaceShelf = models::WorkspaceShelf<Workspace>`. Because the name stays the same, code that uses `gen3::WorkspaceShelf` should compile unchanged. I'd rather do this than inherit from a non-template base, because the element type has to be known to hold it by `unique_ptr`.

The template still reads `ws->m`, so any workspace type used with it must expose `m`. I'll note that requirement in the shared header. This file no longer needs `<memory>` and `<mutex>`, but I still need to check whether anything else here relied on those includes coming through. The existing tests for the pool should run against the alias and pin down the same behaviour: reuse after give_back, at most one kept, workspaces over 1024 positions dropped, and a null give_back ignored.